The rubber command should check its numbers the same way as the other commands. Today --from and --max-hands are checked by hand inside the command, with their own messages. The hand-number wraparound is also computed inline, separately from the selfplay command. The help text also doesn't say that the command exits with status 1 when no rubber ends within --max-hands, or that the default is 200 hands. Scripts need to know both.

Right now AddRubberCommand registers --from and --max-hands with plain add_option. The checks run only once the action starts: one rejects --from outside 1 to 32767, the other rejects --max-hands below 1, each with its own hand-written CliError. Inside RubberText the hand number is worked out as (from - 1 + i) % 32767 + 1. Selfplay has the same expression, which is why the two can drift apart. With a large enough --max-hands, that sum could also overflow int. The other commands are moving to AddNumberOption with explicit bounds, which produces one kind of error for a non-decimal value and one for a value out of range. So I'll register --from with bounds 1 to 32767 and --max-hands with 1 to INT_MAX, which needs <climits>, and drop the checks from the action. The wraparound goes to HandNumberAfter, which selfplay calls too, so both commands share one wrapping rule.

I'll leave the action's flow alone. ApplyTableOptions still runs, then RubberText, then the exit status comes from whether the rubber ended. The help strings should now state exit status 1 and the default of 200, and I still need to check that 200 really is the initializer in Options. Tests should cover several cases. --from 32767 should be followed by hand 1. --from 0 and --from 32768 should be rejected. --max-hands 0 should be rejected. A value like "12x" should get the "takes a decimal number" error. A very large --max-hands should be accepted without the hand number going wrong.